The LED number and LED clock displays each set up their own green-on-black flat-segment look, and the copies have drifted apart: the clock lacks the Light and Dark colours the number display sets. Both should share one consistent LED appearance defined in a single place.

Today LedNumber and LedClock each set up the look in their constructors. Both pick the Flat segment style, turn on auto-fill, and set black Window and darkstyle::kLed WindowText. Only LedNumber also sets Light to kLed and Dark to 0x505050, so the clock's segment edges probably fall back to whatever the inherited palette gives. The cause is plain duplication. I'll move the styling into a helper next to applyDarkStyle in the dark-style module. It takes a QLCDNumber and applies the full LedNumber palette, so both displays end up matching.

I keep it a free function rather than a shared LED base class. LedNumber and LedClock derive from QLCDNumber independently, and a function fits how applyDarkStyle already works. The frame shape stays in each constructor, since one uses Box and the other NoFrame. The header needs a forward declaration of QLCDNumber, and the source needs its include. A test should check that both widgets end up with a black Window colour, kLed for WindowText and Light, and 0x505050 for Dark.